Photo-finish files give times finer than a stored mark and a wind reading for each heat, and today both are thrown away. Entries equal in print cannot be told apart. A wind-aided mark can still be awarded a record. Both pieces of data need to be kept so placing and records come out right.

buildTables() lists every table the schema knows, each with its columns and a key string. Nothing in it can hold a photo-finish time or a heat's wind, so neither survives an import. I am adding two tables rather than columns on GameUnit. FinishTime is keyed by GameUnitID and holds ExactTime as an integer count of ten-thousandths of a second, so ties can be broken without floating error. HeatWind is keyed by ItemID and RunGroup and holds Wind as a float. A separate table lets an entry simply have no row, which means "no exact time". Clearing the time when a mark is typed by hand is then just a delete.

Other code needs to follow. Existing databases need an upgrade step, version 9, that creates both tables only where they are missing. Placing reads FinishTime through a subquery that yields NULL when there is no row. Awarding matches HeatWind on to_num of RunGroup, probably because RunGroup is stored as text, and refuses the record when the wind is above 2.0 m/s. Tests should pin down three things. Two equal marks are ordered by ExactTime. A wind of exactly 2.0 still allows the record. Saving a mark without an exact time deletes the stored one.